The text for a file path containing a NUL byte has two names: kNulInPathText in the OS-error header and kNulInPath in the binary tokenizer error header, which includes the former only to alias it. One name should serve the loaders, the writer and the tests, so the message has a single definition.

Today the OS-error header defines kNulInPathText, the Io text for a path with a NUL byte, at which the system would cut it. The binary-format error header includes common/os_error.h only to re-export that text as kNulInPath. So the same message goes by two names, and the whole-file reader and its test use one of them while the tokenizer side uses the other. I prefer to rename the constant at its source to kNulInPath, next to kNotARegularFile. I would rather not keep the alias and drop the original, because the text belongs to the shared file-reading code and not to the tokenizer format.

With that done, the alias and the include go away from this header. Every user of kNulInPathText has to switch to kNulInPath: read_regular_file and the WholeFile refusal test. Any code here that named kNulInPath through this header now gets it from the OS-error header. I still need to check that each such file includes that header. The text itself stays the same. The existing test, which expects a path with an embedded NUL to give exactly kNulInPath, is enough to pin this down.